Skinned buttons handle keyboard focus badly in two ways. First, a button shows as focused as soon as it gets focus, even on a form that is meant to hide focus cues until the keyboard is used. A mouse user then sees a focus state they never asked for. Second, when the skin has no Focused picture, a focused button looks the same as a hovered or raised one. Keyboard users then cannot tell which button has focus. Focus should show only once cues are on, and it should always be visible.

Today UpdateState passes Focused() straight into ButtonStateOf, so any focused button goes to the Focused or Active state whatever its form wants. The form side now tracks whether cues are shown, and FocusCuesShown(control) asks the parent form (true when there is no form). So I AND that into the focused flag. When the keyboard is first used, ShowFocusCues invalidates the focused control, so the button repaints and recomputes its state.

For the missing picture, DrawFace receives the faceIndex that was actually found. If m_state is Focused or Active but faceIndex differs, the skin fell back to some other face, and I ring it. The ring should follow the face's outer outline, so I build the mask with FocusRingMask before the face is composed over the input background, because composing loses alpha. Using a plain rectangle would ignore shaped skins. The ring is drawn after the caption so the caption cannot cover it. A face without alpha yields an empty mask, and then no ring is drawn. The tests should pin down three things. The mask should be firm on the block's border pixels and softer just outside it, and clear inside, in the hole and at the far corners. A button should look unfocused until cues are on. Once cues are on, it should use the Focused picture if the skin has one, and otherwise the Hovered face with a ring.